Several source files do not match the project's formatting rules. Some lines run past the column limit, such as the alignment table, the number-format lookup and the column-width call in the xlsx writer. Short helpers like rgb and excelRowPixels put their whole body on one line, while the rest of the code does not. Because of this, a formatting check on these files fails, and real edits end up mixed with incidental reflowing. I want these files brought to the formatter's output with no change in behaviour, so that later changes read cleanly in review.

The xlsx writer works and I am not changing what it does. The problem is its layout. The one-line helpers rgb and excelRowPixels keep their body on the same line as the signature. The horizontal alignment table, the early return in numberFormatOf and the worksheet_set_column call inside the column-width loop each run past the width the rest of the file keeps to. The argument to numberFormats.insert is also longer than that width. Other files have the same problems: wide name arrays, a long qHashMulti call, one-line CellMap accessors, and single-statement for loops sitting on the same line as their header. So these files fail a formatter check, probably a clang-format run against the project configuration.

I will not hand-edit the lines one at a time. I will run the formatter over the affected files and accept what it produces. That way the result matches whatever the check enforces, and any later change stays free of reflow noise. Going the other way, by loosening the configuration so the existing layout passes, would make the rules allow two styles at once, which is worse. Where the formatter breaks a call, it aligns the continuation under the opening parenthesis, as with worksheet_set_column and its trailing nullptr. Where an argument would not fit on that line at all, it moves to a fresh indented line, as with the makeFormat call.

The main edge case is a guarded statement that now spans two lines. In numberFormatOf, the check on book.styles[index].numberFormat and decimals ends with return formatOf(index). That return moves to its own line with no braces. It is still the single statement under the if, so control flow does not change. The same holds for the for loops that now put their body on the next line. Breaking the brace-initialised horizontal alignment table is also harmless, since the element order and count stay the same and the array is still indexed with & 3. I will check that no string literal gets split and that the STATION_STAGE_DIR macro concatenation is left intact.

The other files go through the same pass: the station record code, its benchmark and the cell-map code. Every hunk should be whitespace and line breaks only. To confirm that, I will compare the files with whitespace ignored and make sure nothing else differs. I will not touch the formatter configuration itself.

No new test is needed for behaviour. The existing tests for the xlsx export and record saving should pass unchanged, and the benchmark should still build and run. What should be pinned down is that the formatter, run in check mode over these files, now reports no differences, and that a rebuild produces no new warnings.